Error reporting in the translator picks its messages by bare integers such as reportError(12), 16, 19 or 59. A reader cannot tell which message a call produces without looking up a table, and mistakes slip in easily. Every report should name its message, so the code explains itself and a wrong message stands out in review.

Today each call to reportError and its relatives (reportErrorName, reportAlreadyDeclaredIn, reportRequiredType) passes a plain int that indexes the message table. In this file, translateAssignLoop reports 12 when lvalueAccessKind() is 3. translateArrayAssignOp reports 16 when a character of a text would be removed and 19 for a compound assignment to a character. operatorWordOf returns 59, 60 or 61 for '*', '/' and '%', 57 for '<' or '>', and 56 otherwise. Nothing ties these numbers to their meaning.

I will replace the numbers with named Msg enumerators: illegalInterval, arraysRequired, onlyEqualHere, and wordMultiply, wordDivide, wordModulo, wordShift, wordArray. operatorWordOf will return Msg instead of int. A named constant beside each int would cost less, but a scoped enum lets the compiler reject a stray number and keeps word indexes from mixing with other ints. Every caller of operatorWordOf, and any place that stores or does arithmetic on its result, needs a look, because Msg will not convert to int implicitly. The other translation files also call these reporters, so they switch at the same time. Every enumerator has to keep the same value as the number it replaces. A test should confirm that the emitted messages are unchanged, including the operator words.